A scan of a large volume can find many deleted files in the same folder. Right now each found file keeps its own full copy of the folder path, and the path is rebuilt and copied again for every file. That wastes memory and time on big scans. Files of one folder should share a single path text, and everything that reads paths today should keep working as before.

Today DeletedFileInfo holds the path as its own std::wstring. GetPath returns a reference to it and SetPath moves a string into it. DirectoryPathCache::BuildFilePath hands back a fresh wstring per record, so a folder holding thousands of deleted files produces thousands of identical strings. I will store the path as a shared_ptr to a const wstring. GetPath keeps its signature and returns the pointed-to text, or a static empty string from NoText when the pointer is null. That way existing callers, the found-files list included, need no change. I also add GetSharedPath, plus a SetPath overload that takes the shared pointer. The old SetPath(wstring) stays and wraps its argument.

The path must be const, because several files hold it at once and none may edit it for the others. A plain value copy of DeletedFileInfo now copies only the pointer, which is the point. The constructor maps an empty path to null, and GetPath still returns an empty string for it. On the cache side, SharedFilePath remembers the last directory and its shared path, so consecutive records of one folder reuse it. FileScanTask::Report has to switch to that call. The TSV writer can also compare pointers to skip re-escaping. A test should check three things: two files from one parent share one pointer, GetPath on a file with no path gives an empty string, and copying a file leaves both copies with the same text.